Two table operations write a complete table file in exactly the same way: rewriting a table through a temporary file, and packing a table into a new file. Each has its own copy of the sequence. That sequence writes the header with a zero row count, then the rows, then the end-of-file mark, then a fresh date and the real row count. Having two copies invites drift: a fix to one may miss the other. Both should share one definition of how a whole table file is laid out, with no change to what ends up on disk.

Today Table::rewrite and Table::pack_to each copy header_ into a local vector. Each sets the row count at offset 4 to zero with set32 and writes the whole header at 0. Each then starts an offset at hdr_len_ and runs a fill step: the caller's fill in rewrite, copy_live in pack_to. After that each writes a single 0x1A byte at the final offset, stamps the date at offset 1, puts the final count n at offset 4, and rewrites the first 8 bytes. The two blocks match line for line. Only the fill step and what happens after it differ. rewrite keeps the finished header, moving it into header_ after replace_file and renamed. pack_to throws it away.

I'll move the sequence into one helper, write_whole, in an anonymous namespace in this file. It takes the file, a copy of the header by value, the header length, a fill callable with the same signature rewrite already accepts, and n by reference. It returns the header it finished. Taking the header by value keeps header_ untouched until rewrite assigns it itself, which is how it works now. Returning the header lets rewrite keep its move into header_. Passing n out lets rewrite still see the count; I need to check whether it uses n after the call. For pack_to I wrap copy_live in a lambda capturing this, rather than making the helper a member. That keeps Table's interface unchanged. The small cost of going through std::function doesn't matter next to file I/O. The helper resets n to zero itself, so callers can't pass in a stale count.

The order of operations inside the helper must stay exactly as it is. In rewrite, the lock on kUseLockOffset is still taken before the helper runs, and replace_file still comes after it. In pack_to, the lock is still taken before the write. In both, the first header write still has a zero count, so a file cut short mid-write never claims rows it lacks. Only 8 bytes are rewritten at the end: the version byte, the date and the count. The edge case is a fill that writes no rows. The end mark then lands at hdr_len and the count stays zero, the same as now. Nothing outside this file needs to change. The intent-record cleanup change elsewhere is unrelated.

Tests should check that files from rewrite and from pack_to are identical byte for byte to what they were before. That covers a zero count during the write and the final count and date afterwards. It also covers the 0x1A byte right after the last row, and header_ after rewrite matching the file's header. An empty table and a table with deleted rows, where copy_live skips records, are the cases worth pinning.